The file information table that Rename fills only knows the proposed names. It does not know which directory its rows came from or which files they describe. So if the work directory setting changes, or another file takes a name after Rename, a later Save or Organize can act on the wrong files. Each row should be tied to the directory it was made in and to the file it was read from. Tools can then refuse rows that no longer match.

Right now RecordFileInformation gets only the proposed name and the tag values. It empties the table when tableResetFlag is set and appends a row, and nothing else. The row cannot tell which file it describes. The table also has no directory, so the organizer reads "PathToWork" afresh and trusts whatever file now has the name. I want the record step to capture both facts at the moment the row is made.

The signature gains oldName, and every caller has to pass the current file name. I compute the directory once with WorkDirectory(context). When the table is reset, I give it that directory through SetDirectory, so a fresh table knows where it was made. For the identity I call IdentityOf on JoinPath(directory, oldName), and only when IsBareFileName(oldName) holds. A name with a slash or a dot-name gets no identity, and AppendRow takes an optional that stays empty. The consumers then treat a missing identity as "never known" rather than as a mismatch.

The header comment needs updating to say this. Tests should pin down three things: that a reset table carries the work directory; that a row holds the file's identity; and that a non-bare old name leaves the identity empty.